The main dialog sets its window icon by loading resource number 2 directly. Whatever icon the program shows should come from one shared place, so every window uses the same icon. A stray hard-coded resource ID can silently drift or point at the wrong image.

Right now CMainDialog::OnInitDialog calls setWindowIcon(fw::LoadIcon(2)). The magic number 2 ties this dialog to a particular resource slot. Any other window that wants the program icon has to repeat that number and stay in sync by hand. I'd rather have one helper in ui/programicon.h that returns the program's icon, and have the main dialog call it. Putting a named constant in this file instead would still leave each caller loading the icon itself.

The rest of OnInitDialog stays as it is: centering, the opening sound, the timer and the colour buttons. Other dialogs that set an icon the same way probably want the same switch, and those still need a look. A test should confirm that the main window's icon after init is the same icon the helper returns. It should also confirm the helper gives back a usable, non-null icon, so a missing or renumbered resource gets caught.